The C++ sources are not consistently formatted. Across the tests and the present/asset code, some lines run past the column limit the formatter config sets, while others are wrapped well short of it. In this test file the includes are also out of alphabetical order, with <functional> sitting before <filesystem>. Please bring these files in line with the project's formatter configuration so that running the formatter over the tree changes nothing. This matters because any later edit that runs the formatter picks up unrelated churn, and reviewers should only see real changes. Behaviour must stay exactly the same.

This test file is mostly in shape, but a few lines don't match what the formatter would produce. In the include block, <functional> comes before <filesystem>. Sorted include blocks put it after <fstream>. Two std::ofstream temporaries, in WriteBmpRow and WriteWav, have their .write calls broken after the first argument with the second aligned under it. Two long lines also run past the limit: the `head` string built in LoadFailuresCarryTheRoutineLabelAndNameTheFile, and the per-pixel ASSERT_EQ with its streamed coordinates in WindowShowsTheLastFrameAfterPartialUpdates.

The fix is to run it, not to hand-tune the lines. Other files in the change show the limit cuts both ways. Some lines get joined back up, such as the SDL_CreateRGBSurfaceWithFormat call and the Image constructor initializer, so the limit is wider than those wraps assumed. Other lines get split. For the ofstream calls, the formatter breaks before the member access and keeps both write arguments on one continuation line. For the ASSERT_EQ, it puts the streamed `<< x << "," << y` on its own indented line. For the string, it breaks after the `=`. I'll accept whatever the configured style produces rather than argue with it, because the goal is that a second formatter run is a no-op.

The edge case worth caring about is include reordering. Moving <functional> could only matter if one header depended on another being included first. These are all standard headers, so the reorder is harmless. Nothing else here touches tokens: string literals, casts and the ASSERT messages are byte-for-byte the same, only whitespace moves. The same formatter run has to cover the sibling files (the scaler test, the cairo/SDL image helpers, the resource checkers, the asset generator test) so the tree is consistent. I should look over whatever else it touches before accepting it.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, including DisplayFiles and DisplayOpen here. The useful check to pin down is that running the formatter in check mode over the sources reports no differences afterwards.